Three things go wrong in the compact full-screen window. After a burst the other mode buttons (photo, self-timer, video) are turned off, and when the pictures are saved they stay off unless a task wait happened in between, so the user cannot switch mode. The resolution caption should read as one line, "Resolution selection", with a single space. And when the disk fills up in full screen, the warning box can end up hidden behind the full-screen picture. It should appear above it, so the user sees it and can answer it.

The mode buttons are probably turned back on only when the program goes through a task-wait state. A burst that ends straight in PS_IMAGES_SAVED never passes through that state, so IDC_SMALL_PHOTO, IDC_SMALL_TIMER and IDC_SMALL_VIDEO stay disabled. The fix I want is for the saved-images state to give back every mode button itself, rather than counting on some earlier state having done it. The test should not run a real burst. It disables the three buttons by hand, leaves the burst button as it is, sets PS_IMAGES_SAVED through m_pProgState, and checks that all four are enabled. That reproduces the exact case where no task wait comes in between. The check covers the burst button as well, so the fix cannot turn off the one that was already on.

The caption text for IDC_SMALL_RESOLUTION_CAPTION probably carries a line break or a doubled space today. Most likely it was laid out for two lines and the string got copied into the compact window. The test reads the caption with GetWindowText and compares it to "Resolution selection" exactly. An exact compare catches both faults in one check.

The disk-full box is probably always owned by the main dialog. In full screen the compact window sits on top, so a box owned by the hidden main window can open behind it. The owner should be whichever window is on the screen at the time. The test scripts an IDOK answer, sets PS_DISK_FULL, and pumps until a scripted box has been recorded. It then takes the box's owner and clears the scripted answers so the next call starts clean. It runs this twice. Before Enter() the owner must be Main(), so the ordinary case does not break. After Enter() the owner must be Small(). How the code picks the owner still needs a look, and so does any other box shown in full screen.